The camera chosen with `--camera` is stored in process-wide state that anything can overwrite, guarded by its own mutex. Tests have to set and then clear it by hand, and a test that forgets leaks its choice into later tests. The explicit camera choice should travel with the app's services, handed to the screens that need it. The camera device code should only fall back to the environment variable, then a V4L2 device, then the sample video, when nothing was chosen.

Right now `CameraDevice::defaultDevice()` first reads a preferred source from a function-local static guarded by a QMutex. It then falls back to LUMQUIST_CAMERA, then `V4l2CameraDevice::firstCamera()`, then the bundled sample video. `setPreferredSource` writes that static, and main calls it from the `--camera` option. The end-to-end test sets it to the sample video and never clears it. That hidden global is the problem. Since main now builds a mutable `Services` and sets `services.cameraDevice` to a lambda that calls `deviceForSource` on the chosen path, and `SceneDelegate` takes the services, the explicit choice no longer needs to live here. I drop the static, the mutex, the QMutex include and `setPreferredSource`. `defaultDevice` then reads LUMQUIST_CAMERA with an if-initializer and otherwise keeps its fallback order.

I could keep a setter as a thin shim, but that would leave the global in place, so I remove it outright. The header comment should say the function covers the case where none was chosen. The device path and file wording moves onto `deviceForSource`. Any remaining callers of `setPreferredSource` still need a look. The CameraChoice test shrinks to the environment case only. It must unset the variable before its assertions, so a failure can't leak it into later tests.